The option-parsing tests carry two near-identical helpers, one for diagsum's command line and one for diagsum-single's. Each builds argv, captures stderr and runs its parser, and every fix has to be made twice. The diagsum helper's comment also claims stdout is captured when only stderr is. Some assertions and includes in the file no longer match the project's formatting and include-order conventions, which other sources are being brought in line with too. I want one shared way to drive either parser, accurate comments, and a file the formatter leaves alone, with the same test coverage and expectations.

Right now the test file has two result structs, Parsed and ParsedSingle, that differ only in the options type: SweepOptions in one, SingleOptions in the other. It also has two functions, parseSweep and parseSingle, whose bodies are the same apart from three things. These are the program name put in front of the arguments, the starting options value (defaultSweepOptions() against a plain SingleOptions{}), and which parser gets called. Both build a null-terminated argv from the strings, wrap the parse in CaptureStderr and GetCapturedStderr, and return the result code, the options and the captured text. The comment on the sweep version says stdout is captured as well, but it never is.

The cause is plain copy-and-adapt. Since parseSweepOptions and parseSingleOptions appear to share one signature shape (int, char**, and a pointer to their options type, returning CommandLine), a single function template over the options type can take the parser as a plain function pointer. It would also take the program name and the starting options. The result struct becomes a template on the same parameter. I keep Parsed and ParsedSingle as aliases so none of the existing TEST bodies need touching. parseSweep and parseSingle stay as one-line wrappers, so the call sites read exactly as before.

I could have made the helper take a lambda or a std::function, or kept two structs and only shared the argv-building part. A function pointer is the simplest thing that matches both parsers. It also lets the template deduce Options from the pointer and from the start value together. Sharing only argv-building would still leave the stderr capture and result assembly duplicated. I pass the starting options by value and move it into the result. That is why <utility> gets included. The argument vector is moved through the wrappers too.

One edge case matters. argv points into the strings of the args vector, so that vector has to stay alive and unmodified until the parser returns. Taking it by value inside the shared helper and building argv there keeps that true, as it was before. Another is the starting value. The sweep tests rely on defaultSweepOptions() being the baseline and the single tests on SingleOptions{}, so each wrapper has to pass exactly those values. Otherwise assertions about untouched fields could quietly change meaning.

Alongside this I bring the file in line with the formatter. The project header cli/optiontable.h moves into its own group after the standard headers, and the paired cli/options.h stays first. Several long EXPECT_EQ lines in SharedOptionsTakenSweepOnlyOnesRefused get rewrapped without changing any expected string. The same rewrapping is going on in the sweep sources' declarations, sweepPlan and printReadyMeans and the MeanLines comments. There, an inline lambda passed to timeSummedRun becomes a small named function in the anonymous namespace, so it stops fighting the line width.

No test expectation changes. The measure of success is that every existing case still passes with identical error texts: the unknown-option messages for --runs and -r, the invalid -t '1-4' message, and the --out empty-name message. Those show that the single wrapper still prefixes the right program name and captures stderr as before. Running the formatter over the file afterwards should produce no further edits.